When I open an archive that cannot be read — missing, truncated, random bytes, or an unsupported format in disguise — the application gives up the archive I already had open, empties the list and may still record the bad file among recent files. A bad file should report why it failed and leave the open archive, its listing, the caption and the recent list untouched. A recent entry that has gone bad should drop out of the list.

Right now OpenArchiveFile returns void. Callers like OpenArchiveClick and HistoryClick have no way to tell whether the open worked, so they carry on as if it had: they list, record the name in history and change state. I'll make it return bool and hold back any change of state until the file is known to be readable. That means asking the engine before touching ArchiveName. For zip, the bridge reports failure through an empty ZipFileName and puts the reason in Message. For the lister-driven formats, a new ListerReadError walks the archive once and returns an empty string or the lister's message. The message box should begin with the path and then give the reason.

Callers that close the open archive first need a different route. ReplaceArchive closes the current one, tries the new name, and reopens the previous one if the new name fails. A history click on a bad entry should probably clear that slot and refresh the menu. Tests should cover missing, cut and noise files in .zip, .rar and .lha, checking the name, the count, the caption and the recent list. They should also cover a bad history item, and a failed open with nothing open leaving the form empty.